Two file-open paths carry their own copy of the same lock-release guard. It releases the file lock unless the loaded document is taken over, even if an exception escapes. That duplication invites drift. Both opens should share one release rule and keep behaving exactly as they do now.

In TXMLFileWrapper::OpenFromFile, after the file lock is obtained, a local struct TReleaseUnlessKept holds a reference to the file name and a Kept flag. Its destructor calls UnlockFile unless Kept was set. So every early `return false` and any exception that passes on after that point drops the lock. Only the success path sets Kept, just before TakeOver. TGUIRootContainer::OpenVocationFromFile has a byte-for-byte copy of the same struct. I'm moving this into one shared type, TXJHeldFileRelease, constructed from the file name and with a Keep() call in place of poking a public field. That keeps the RAII shape both sites already rely on, rather than adding explicit unlock calls at each return.

The shared type must behave the same way. It releases in its destructor unless Keep() was called, and it unlocks by the same name. The old struct stored a const reference to afilename, which outlives the guard here. I'd still check whether the new type keeps a reference or a copy. Keep() must be called before TakeOver, as now. Tests should cover three cases: a parse or validation failure leaves the file unlocked, an exception thrown after the lock also unlocks it, and a successful open keeps the lock held.